The songlist tests, and the settings tests next to them, each declare a global-scope alias `wide` for `test::wide_token`. Test sources should build cleanly together without such file-local shorthands, and should name the helper they actually use.

Right now the file sets `const auto wide = test::wide_token;` at global scope, just after the `using` declarations and above the anonymous namespace. `StoredEntryCountsAndChannelsAreBroughtIntoRange` then builds its archive text with `wide("")` and `wide("/p" + ...)`. The settings tests declare the same alias at global scope. A global name this short sits next to `using namespace tessaro;`, so it can probably collide with another `wide` from there, or with the other file's alias if the test sources are ever compiled together. It also hides which helper is really called.

I'll delete the alias and write out `test::wide_token(...)` at each call site, here and in the settings tests. I could move the alias into the anonymous namespace instead, but the full name costs little and makes the origin plain. The text each body produces must not change. The existing count and channel clamping cases, and the settings clamping cases, should pass untouched and show that.